When every connection slot is taken, the server never frees a connection whose request handler is running. A handler that is only queued, for example waiting its turn for a password check, counts as running too. So a burst of queued requests can hold every slot and do nothing. A queued request should be as open to being ended as an idle connection, and if its client leaves while it waits, it should give up its place in the queue.

Right now ConnectionWatch::handling only sets the phase to handling. It does not touch `since`. toEnd skips every connection in the handling phase, because ending a running handler frees nothing until it answers. That reasoning does not hold for a handler that is merely queued. Dropping it releases its place in the queue as well as the slot. I want a separate waiting phase in Connection. handling() will take a `waiting` flag and the current time, and reset `since` only when the phase actually changes. That keeps the age-based ranking in toEnd meaningful. toEnd then skips only true handling. deadline() treats waiting like handling and answering, so it sets no timeout on it, and the only exposure is being picked under pressure.

Elsewhere, the front passes life->waiting() when it suspends the connection. It also needs to re-tell the watch through onWaitingChanged when the handler flips state. A connection ended while waiting is marked abandoned, so it is refused if it is ever resumed. The header comments need updating to match. Tests should pin down three things. toEnd picks a waiting connection but never a handling one. `since` stays put when handling() repeats the same phase and moves when the phase changes. Ending the connection runs the queue's drop exactly once.